When a file is read back after copying, each extra copy is hashed on a thread that is created for that file and then torn down. A job with many files therefore starts and joins new threads for every file. I want the same read-back helpers to serve every file of a job. This must still work when files differ in how many copies get read back, for example when a destination already holds an identical file and is skipped. Every copy must still be verified, and every report must stay correct.

Today `hashInParallel` builds a vector of result slots. It spawns `files.size() - 1` threads, one per file after the first, and hashes `files[0]` on the calling thread. A small `Joiner` joins everything when the scope ends. Nothing survives the call, so every file pays thread creation for each extra copy. I am turning this into an object, `ParallelHashes`, that owns its helpers for as long as it lives. `hashAll` only ever adds helpers until there are enough for the current round, and I add them one at a time so a failed start leaves the existing ones usable. Each round is published under the mutex with a round number and a pending count. The caller hashes the first file itself and then waits on `finished_` until pending reaches zero.

Helpers are bound to a fixed slot, so slot k always hashes `files[k + 1]`. I prefer this to a shared work queue because it maps directly onto the current result vector and needs no extra bookkeeping. The tricky edge is a round smaller than the helper count. A helper whose slot has no file must pass that round over without touching pending, and it must not pick up the same round twice. Tracking the last seen round number and checking `slot + 1 < round_.files->size()` in the wait predicate covers both. The destructor sets `stopping_`, wakes everyone and joins. The engine probably needs to keep one instance per job rather than per file; I still need to check where it currently calls the free function.

The test should use three destinations and three files, where the middle file already sits identical at C. That makes its round one copy short. All reports must be verified, C's middle file must be skipped, and all contents must match. Recording the thread that reads each path, the first and last files should each be read on three distinct threads. The union across both rounds should still be three, which shows the helpers are reused rather than respawned.